The batch command line can print and export results, but it cannot change a list's status. Today, posting lists as provisional, declaring them official or reopening them can only be done in the window. A scripted or unattended run has no way to do it. It should be able to, with `--post LISTS`, an optional `--window MIN`, `--declare-official LISTS` and `--reopen LISTS --reason TEXT`.

These changes should be kept in the match at once, without `--save`. Stderr should warn about risky steps. A run that would alter an official list should be refused, with nothing written. Printed reports should show each list's status.

At present `runBatch` writes the match set only when `--save` names a target, and `valueTarget` knows no status options. The list status rules exist but are reachable only from the window. `postLists` always takes the match's `challengeMinutes`, so a posting with its own challenge window cannot be expressed. Nothing in the batch path compares official lists before and after a run, so an import or a recovery could alter an official list without anyone noticing. The PDF and HTML reports also leave out the status line.

I keep the new options as plain strings on `CommandLine` and validate them in a `checkStatusOptions` step next to the relay and workbook checks. For the lists themselves I reuse `parsePrintSelection` and `selectedCaptions`, so a LISTS argument means exactly what the print dialog means by captions or "all". A parse error gets the option name in front of it.

The `--window` value has to parse as an integer between 0 and `MaxChallengeMinutes`, and must start with a digit so that a sign is not taken. The parsing function is only called on non-empty text, so checking the first character is fine.

The other checks are about pairing. `--window` without `--post` and `--reason` without `--reopen` are errors. A reopening with only a blank reason is refused. Status work together with `--serve`, `--live`, `--add-station` or `--revoke-station` is refused.

Saving follows the station precedent. When there is status work and no `--save`, the target becomes the match file itself. Every later use of `c.saveTo` has to move to that effective target: the window holder check, the on-disk digest taken at start and end, `noteBatchSaving` and `recordBatchSave`. Without that, a status-only run would skip the window-holder and on-disk-change checks.

The order inside the run is reopen, then post, then declare. That way a single run can reopen a list and post it again. `postLists` gets a minutes parameter in the rules file; the batch passes either `--window` or the match default.

After posting, each undecided tie at a prize place in the posted lists is reported through `postedTieWarning`. A declaration still goes ahead when a list is still open to challenge, but stderr says so. A provisional list gets the time its window ends. A list never posted is reported as declared without posting.

For the official-lists guard I copy the match right after loading, before recovery, import or anything else. After all changes I call `officialListsGuard` against that copy. A refusal exits with status 1 and comes before any output is built, so nothing is written. The status changes themselves are diffed with `matchDifferences` and go into `batchChanges` with source "batch", so they land in the change log and mark the run as one that logs its save. The report also gets `setListStatus`, and the usage text documents the options and the refusal.

Tests should pin down several things:
- `--post` alone rewrites the match file.
- `--window 0` is accepted, while a value above the maximum, a negative one or a non-number is rejected with the message.
- `--reopen` without a usable reason fails.
- `--reason` or `--window` on its own fails.
- Status options with `--serve` fail.
- Reopen followed by post in one run leaves the list provisional.
- An import that changes an official list exits 1 and leaves every file untouched.
- The tie and early-declaration warnings appear on stderr.